On the "Заказ" page in programming mode, the "Импульсные выходы" tab should show each impulse output's source the same way the header text does: an analog variable as class word plus octal index, a constant as a signed number, and an unused output as empty cells. Today this display is not covered by the console tests, and the meaning of the source high bytes lives in private constants and literals.

An impulse output's source word is decoded in TPRPHeader::ImpulseSourceText with file-local constants (kSourceUnused, kSourcePlusVA and the rest). The header-entries code has its own copy of kSourceUnused and bare 0x40/0x41 for intervals. The console's order page now has to read the same high bytes for sources and timer-generator intervals, and a third private copy would drift. So I am moving them into a shared HeaderWord namespace with AnalogClassWord and IsMinus, and making the existing decoders use it. The header's output should stay as it is.

The console test should exercise the tab through the header's own setters. SetImpulseSource gets "-АВ012" for output 1 and "-5" for output 2, and output 3's high byte is forced to HeaderWord::SourceUnused. Then I switch OrderTabs to index 3, which refills the grid through currentChanged. The test checks that the source column echoes the two texts exactly, including the sign and the three-digit octal index, and is empty for output 3. It also checks that the tick column shows " 0,1" for output 2 and is empty for the unused output.